The compiled pixel-shader program computes every instruction for every lane of a tile, even when the result depends only on constants and is the same in every lane. That work is repeated for nothing. Such results should be computed once, while readers that need per-lane values still get correct output.

Right now CompiledInstruction carries the kernel, write mask, saturate, redirection, sampler and component routing. Nothing on it tells the runner that a result has one value for all lanes. The optimizer already records uniformSources per step, so the kernels can read a uniform source as a single value. Even so, the producing instruction still fills the whole lane array. I want a per-instruction flag, laneZeroOnly, that the compiler copies from the ProgramStep. The runner then hands such an instruction a TileContext with count set to 1.

The flag may only be set when every source is uniform and every reader takes the result as uniform. Otherwise a later reader could see stale lanes past lane 0. That covers texld, a source that mixes uniform and lane components, and a write to oC0. Deciding this needs def-use links per component, so that work belongs in the optimizer pass, not in this struct. The tests should pin down two things. A chain of uniform rcp and mul runs on lane zero while the per-lane add that reads it does not. A uniform value read by texld, or by a mixed source, still fills every lane and produces correct output.